The peer benchmark, which compares Quillmark against ArUco and AprilTag, only measures Quillmark with its default contour corners. Quillmark can now refine corners to sub-pixel accuracy ([CornerRefine] 1, --refine), but the benchmark never exercises that mode. It gives no sign of whether refinement actually steadies the pose of a still marker compared with ArUco's sub-pixel corners solved with IPPE_SQUARE. The benchmark should report accuracy and speed for the refined detector alongside the others. It should also measure pose jitter on a static tag, so that a regression in steadiness shows up as a failure.

Today the benchmark builds one Quillmark detector plus the ArUco and AprilTag peers, calibrates an alignment for each, and scores them over the sets. It also computes a speed ratio against outcomes[0] and checks a "5 x the fastest peer" goal. Quillmark's detect just converts the frame to BGRA and calls evaluateMarkers. It never touches detectorState().options, so whatever corner-refinement setting the shared state holds leaks in. That never mattered while only the default existed.

I want a second Quillmark entry running with sub-pixel corners. The simplest approach is a constructor flag, with the name changing to "quillmark-sub". Because both instances share the single global detector state, each detect must set options.cornerRefine from its own flag, or one instance would inherit the other's setting. I append it last in the detector list so that indices like detectors[2] for ArUco and the alignment vector stay put. Being last also means it must not count as a peer in the speed goal. I exclude any detector whose name begins with "quillmark" when taking fastestPeer. The ratio column moves to two decimals, since the refined variant will sit close to 1 x against the default.

Per-frame detection scoring says little about steadiness, which is the real point of refinement. I add a jitter run for this. One tilted 100 px tag is rendered at 640x480 with 0.6 px blur. It is then copied with fresh 2-grey-level sensor noise (addSensorNoise, seeded RNG) and repeated over a slight lens and a strong one. For each frame I take Quillmark's pose from the report's glMatrix, with and without refinement, and require exactly one result. For ArUco I map its sub-pixel corners through alignedCorner into ideal pixels and solve with cv::solvePnP using SOLVEPNP_IPPE_SQUARE on the pinhole K. That gives ArUco its best honest pose rather than comparing raw corners.

Scoring drops the empty poses and needs at least two found. Translation spread is the root of the summed per-axis variances. Rotation spread is the standard deviation of each frame's angle from the first frame's rotation, computed through the trace with a clamp before acos. The mean translation and the mean angle against the truth transform are also reported as bias.

The goal fails if, on either lens, the refined Quillmark misses any frame. It also fails if refined Quillmark's rotation and translation spread is not below ArUco's. Finally, it fails if the unrefined rotation spread is not at least 5 times the refined one. I restore detectorState().options to defaults after the loop. The main run calls the jitter comparison with 200 frames and prints a miss line. A PEERS_JITTER=N environment variable runs only the jitter part, with at least 10 frames. It exits 0 or 1 and cleans up the temp directory the same way the normal path does. A verbose note in scoreFrame flags found tags whose corner rms exceeds half the tolerance, to make bias visible.

Elsewhere, the headless and dialog tests cover --refine serving vertices within 0.1 px and the checkbox persisting [CornerRefine]. Here, what the jitter check should pin down is the ordering: refined below ArUco, and unrefined rotation spread at least 5 times refined, with every refined frame found. The exact figures are not what it should hold fixed.